The parameterized OmfIdentification suite gets only numeric case names such as Cases/0 and Cases/1. When a case fails, the output does not say which stage or release type broke. Each instance should be named after its parameters, so failures can be read and filtered without looking up the table.

Right now OmfIdentification is instantiated over kStageCases using gtest's default naming, so each case is only its index. The ReleaseTypeFromStage test checks a byte vector whose last element is GetParam().releaseType, so the pair of stage and releaseType is what separates one case from another. The same change is going into the other parameterized suites in the tests, using a shared name helper in tests/support/case_names.h. I'll use kv_test::FieldsName here as well instead of writing a local name generator, so every suite's names look alike.

I'll include that header and pass a lambda that builds the name from info.param.stage and info.param.releaseType. One edge case: gtest requires names to be unique and made only of alphanumerics and underscores. I should check kStageCases for two rows with the same stage and releaseType. If there are any, I'd add info.index, as the reel and text suites do. The test to watch is that the suite still registers every case under a readable, unique name.